Raw SQLite handles are released by hand in several places: the query, the test fixtures and the bench scanner. Each writes its own finalize or close calls, or a small one-off guard struct. TFDQuery also keeps a bare pointer to its connection, which dangles if the connection is destroyed first. Engine handles should be released automatically on every exit path. A query should see a null connection once that connection is gone.

Today TFDQuery holds a raw sqlite3_stmt* and a raw TFDConnection*. Its destructor calls FinishStatement, which finalizes and nulls the statement. PrepareStatement has to reset the pointer itself when prepare fails. ReadRecordCount prepares a second statement, steps it and finalizes it before deciding whether to throw. The fixture header defines its own TOpenDatabase and TPreparedStatement guards. The bench TPlainScanner closes its handle in a hand-written destructor and deletes copying by hand. That is the same ownership logic written three times.

I will use one pair of owning handle types from store/EngineHandles.h, TEngineStatement and TEngineConnection, with PrepareEngineStatement and OpenEngineConnection filling them. The destructor then becomes default, FinishStatement becomes a reset, and the fixture guards and the scanner's destructor go away. The empty-statement check still works through the handle's boolean test. ReadRecordCount can now throw straight from a failed step, because the handle finalizes on unwind; the engine error message has to be read before that finalize runs, and it will be. For the connection I am choosing QPointer over a shared owner, because the query does not own the connection. QPointer needs the full type, so the header now includes TFDConnection.h instead of forward-declaring it. Tests should check that Connection() returns null after the connection is deleted. They should also check that a failing count query raises the engine's error.